Controls and other nodes can hold mesh or NURBS curve data in typed or generic attributes, for example a baked shape on a control. That geometry is lost on save: the scene writer skips those attributes, and setAttr does not accept `-type "mesh"` or `-type "nurbsCurve"` values. After reopening, the data is gone. Scene files should write such values in Maya's own "mesh" and "nurbsCurve" forms and read them back, so the geometry survives a save and reopen. A bad value should give an error naming the command and the plug. A curve shape's own ".cc" output should not change.

Today the only geometry text this file knows is the shape's own. `writeCurve` formats the ".cc" value inline, from " -type "nurbsCurve"" through the closing ";". `readCurve` parses it with the `readCount` and `readDouble` helpers, which check only an upper bound such as 31 for the degree. It reports an invalid curve in one generic message. Mesh shapes use their split ".vt", ".ed" and ".fc" "polyFaces" records. There is no way to format or parse a mesh or curve value for any other attribute, so the plug value code has nothing to call.

I want format and parse entry points on `GeometryFileText` that other code can use. The parsers take a command name and a plug name, so errors read "<command>: bad mesh value for <plug>: ...". I'll move the curve formatting into `formatCurveValue` and have `writeCurve` wrap it. The value ends with "\n\t\t", so the ";" still lands on its own line and the ".cc" text stays byte-for-byte the same. `readCurve` becomes a thin call to `parseCurveValue`. The shape attribute and generic attributes then share one curve reader and one writer. A small `ValueReader` class holds the words, the position and the plug name. It gives keyword, number, integer-in-range and count checks, each with a specific message.

For meshes I'll use Maya's "mesh" value and not the polyFaces records. A single attribute needs one self-contained value, and the polyFaces form spreads across several shape attributes. The "mesh" value has "v" points, optional "vn" normals, optional "vt" UVs, "e" edges marked "smooth" or "hard", then "f" records of edge ids with optional "mu" UV ids. Normals follow from edge smoothing, so I read past any given normals and always write "vn" 0. Only the current UV set is written, as the value's one set. A face gets a "mu" line only when all its UV ids are present and non-negative. Floats go out as their shortest text, with negative zero written as zero.

The reader must handle hostile input. Each count is checked against the words left (count times words per item), so a huge count can't force a big allocation. A curve CV counts its weight when it is rational. Ranges now have lower bounds too: degree 1 to 31, form 0 to 2, dimension 2 to 3. Edge vertices must lie below the vertex count. A face has from 3 up to numEdges edges, with ids from -numEdges to numEdges-1, where -(e+1) walks edge e backwards. Each face's edges must close into a loop. The "mu" set must be 0 and is rejected when there are no UVs, and its count must equal the face size. The rational flag must be yes or no. The final topology goes through `setTopology`, and its error is passed on.

Elsewhere, `PlugValue` needs `kMesh` and `kNurbsCurve` kinds, type names, `kindOf` cases and parse and format branches. For a generic attribute, parse must check that it accepts that data type. Format writes only geometry. The scene writer must stop skipping generic attributes, but still skip a mesh or curve shape's own static attributes, since those have their own records. Geometry values end with ";\n" and no space. The header comment should describe the new forms.

A test should bake a polyCube's mesh and a curve into control attributes, then save and reopen. The geometry should come back with the same vertex and face counts, knots and CVs, and the saved scene text should match a second save. Other tests should check that ".cc" output is unchanged and that malformed values, such as a broken face loop or an out-of-range count, give plug-named errors.